A check of the game folder treats an `.rfs` archive that our patches have already modified as differing from the distribution. It then restores and re-patches the archive, which needs disk room and can tear the file if interrupted. The check should recognize an archive that is exactly its backup with the listed patches laid over it, and keep it as is.

The header currently offers only patch_rfs_archive and rfs_patching_path, so a caller has no way to ask whether an archive already equals what patching would produce. The checker therefore probably falls back to restoring the backup and patching again, even when nothing would change. I am declaring rfs_archive_is_patched(archive, original, relative_path, replacement_folder). It reads both archives' directories and requires the same entry names. Kept entries must match the original byte for byte, local headers and data included. Each replacement entry must hold exactly the bytes the patcher writes; deflate and the encryption give the same bytes for the same input, so I can rebuild those bytes and compare them. Anything unreadable gives false.

A flag or a stored hash would be cheaper, but it would trust state that a kill could leave stale. Comparing real bytes does not. Tests should cover these cases: an archive freshly patched is accepted. A changed replacement file, a missing or extra entry, a different encryption flag, and a corrupt local header are each rejected. patched_rfs_is_current in the apply code will call this.